When the HTML checker validates a page, its errors and warnings appear only in the report pane. To find them I have to click through report lines. The findings should also be marked at their lines in the editor itself, with each line's messages shown on hover, and the marks should be replaced on every new run.

Today THtmlCheck::Run takes a const TMemoSource*. It only reads the document's modified state, then clears the pane and fills it from the checker's report. Nothing ties the findings back to the document. To mark them, Run has to be able to modify the document. So the parameter drops const, and the class keeps an optional, non-owning pointer to the markers object, injected through a setter. Passing the markers into Run would change every caller. A setter lets whoever owns the window wire the markers once, and it leaves the checker usable without them. Every use has to check both the markers pointer and the document for null.

Old marks must go at the same moment the pane is cleared, so a stale mark never outlives its report. New marks are placed from the parsed findings only after a report has been read successfully. On an error path, the document is left cleared. The findings parser has to pick each line's kind correctly when a line names both kinds. Tests should pin down the marked lines (from 0), the error and warning kinds, the joined messages per line, and that a second run replaces the marks. They should also check that the report pane is unchanged.